Every guarded method of CoopThread takes the condition's mutex with the same two statements: an explicit lock() call, then a separate ScopeGuard that calls Condition::unlock on exit. That is repetitive, and it is easy to get wrong, for example by dropping the guard line, ordering the two lines badly, or locking one object and guarding another. I want each of these methods to acquire and release the mutex in one step that cannot come apart. Behaviour must stay exactly the same: the same lock scope, and the same reporting when an unlock fails.

Today each method of CoopThread (run, markReturned, pause, sleep, requestPause, resume, wakeUp, waitPaused, waitRunning, waitReturned and request) fetches condition() into a local reference. It calls guarded.lock(), then builds a ScopeGuard on guarded with &Condition::unlock so the mutex is released when the scope ends. The critical section is correct, but the lock and its release are two independent statements. Nothing ties them together, so a reader has to check every time that the guard names the same object and the matching unlock member.

The cleaner shape is a scoped lock type, ScopedLock, that calls lock() when it is built and unlock() when it is destroyed. The same move is being made in BasicThread and the tests, so CoopThread should follow and the idiom should read the same everywhere. I keep the local Condition& guarded, because the bodies still need it for signalAll() and wait(). Only the two acquire-and-guard statements collapse into a single ScopedLock locked(guarded).

The alternative would be to keep ScopeGuard and wrap the pair in a helper or macro. That still leaves lock() as a separate call and gains nothing. std::lock_guard would tie acquisition to scope, but it bypasses the project's unlock failure reporting that ScopeGuard provides. The tests check that a ScopedLock whose unlock raises reports to stderr in exactly the same text as ScopeGuard, and that lock() is called once. So failing unlocks keep the current handling.

Scope matters in a few places. In run() the lock sits in an inner block that ends before the rest of the function, and the ScopedLock must stay inside that block so the release point does not move. In pause(), sleep() and the three wait methods, the condition's wait() drops and retakes the mutex internally. That only works if the mutex is held for the whole loop, and a scoped lock spanning the function body gives exactly that. request() is const and returns request_ from inside the scope. The value is copied before the destructor unlocks, which matches today's ordering. The assertCalledFromThread and assertForeignCaller checks still run with the lock held. If they raise, the destructor releases the mutex during unwinding, just as the guard does now.

Nothing in this file needs a new include if ScopedLock comes from the same header as ScopeGuard and Condition. That is probably so, but I still need to check. If ScopeGuard is no longer used anywhere else here, its declaration may not be needed directly, but it is harmless either way.

Since behaviour is meant to be unchanged, the existing CoopThread tests for pause, resume, wake-up and the wait methods should pass untouched. They are the real check that no lock scope moved. The new coverage belongs with ScopedLock itself. It should show that the mutex is free again when the scope ends, by taking it from another thread with a bounded wait rather than risking a hang. It should also show that a failing unlock is reported and not propagated.